When the sensitivity heat map has many trial sizes, its squares get very thin. The rings marking the least detectable reduction at each size then shrink into unreadable specks, and the size-axis labels can crowd each other. The marks and labels should stay legible however thin the squares get.

Today PaintMarks draws one black-and-white ring per size, in the square of that size's detectable reduction. Its radius is 0.32 of the square's shorter side, with a floor of 2 pixels. On a tall map with many rows, that floor gives rings that spill past their squares and merge into smudges. I'll add a RingsFit check on the square's shorter side against a minimum. Below that minimum I'll draw a dotted white-on-black line through the marked squares' centres instead. The line breaks wherever a size has no detectable reduction, or its reduction is not among the map's percents. I prefer this to shrinking the rings further, because the line still shows the trend.

Axis labels get a LabelledSizes helper. It labels only sizes on a tick interval, doubling the interval until the labels sit at least LeastLabelGap apart. A test should pin down rings versus line at the threshold, and the line breaking at gaps. The tab's note text and layout stretch need updating to match.